The terminology parameter's SID is built by hand at every place that needs it: the control bar, the OTN dialogs, the server manager and the tests. Each spells out the port, group and id the same way. This is easy to get wrong and makes any change of address costly. One shared way to get that SID is wanted, so that every consumer agrees on it.

In ControlBar::setup the terminology combo box gets its SID from nsSID::build(m_port, zelServerManager::terminologyGroup, zelServerManager::terminologyId). OtnMappingDialog, OtnOtlcSetupDialog, zelServerManager::GetTerminology, the terminology check in onParameterChanged, and helpers in the tests each repeat that build. The OTN dialogs also build OTN SIDs by hand, either inline or through a private sidOf, and the dialog test does it through an anonymous sid() helper. I'll give zelServerManager a static terminologySid(port) and have every call site use it. Callers then stop depending on the group constant. That lets the group move to nsSID::general in the manager alone without touching any callers.

Here in the control bar it only means passing zelServerManager::terminologySid(m_port) to the UiHelper_Enum_ComboBox. The port and connect strategy stay the same. The OTN sites move to nsSID::otnSid in the same sweep. Tests should check three things. The SID used by the control bar and the dialogs matches the one the manager uses to read and emit terminologyChanged. Switching terminology still reaches the tester. The terminology of each port stays independent.